When printing to a PDF file, the print dialog proposes a file in the home folder, even though the caller already knows a better one (the request's PDF file). The dialog should start with that file proposed, unless the printer already names an output file.

In QtPrompt::choosePrintJob I set the page range and the options, PrintToFile among them, and then run the QPrintDialog. I do nothing about the output file, so Qt fills in its own default, which is a file in the home folder. The request already carries r.pdfFile. QPrintDialog has no public way to preset the name it shows, but Qt's dialog keeps it in a QLineEdit whose object name is "filename". So I find that child with findChild and set its text, and I include QLineEdit for it.

I only do this when r.pdfFile is not empty and printer->outputFileName() is empty. An output name the printer already carries should win over my proposal. If Qt's dialog ever lacks that edit, findChild returns null and the dialog stays as it is, so nothing breaks. A test should open the dialog with a pdfFile set, find the "filename" edit and check its text. It should also check that an existing outputFileName is left alone.